Today the tax-office (СОУН) import rebuilds the inspection directory inside the program folder. That folder may be shared or unwritable, and the shipped copy ends up overwritten. The rebuilt directory should go to the user's own data folder instead, and the program should read that copy first on its next start. The program folder should remain where shipped files, help and the print module are found.

Right now TFormMain::Options carries a single programFolder string plus a separate printModuleFolders list. TfmLoadSoun gets that one string and uses it for three jobs: as the start directory of the file chooser, as the help root, and as the place where the importer writes InspectionNumbers.xml. I want a ProgramFolders value to replace both the string and the list. Its shipped part keeps serving the chooser, the help topic and programFolder(). The import output comes from userFile(DirectoryFiles::TaxOffices()) instead of a hard-coded file name. If that path comes back empty, the importer must not run, and the result stays a default SounImportResult.

Passing the whole folders value, rather than adding a second string parameter, keeps TfmInputInspectionNumber and TFormMain in step with a single type. The screenshot tool only needs small edits: it sets folders.shipped from argv[2], hands the shipped folder to TfmAbout, and passes the full folders value to TfmLoadSoun. The directory loading still needs a look, to confirm that it prefers the user copy. A test should check that an import lands in the user folder and not the shipped one, and that it is skipped when no user folder is known.